The file of network helpers (URL splitting, name lookup, ICMP echoes, endpoint choice) also holds a large part of COrderPath: its constructors, server setters, selection, address memory and the current server. The order path's logic is therefore split across two files. The URL splitter also copies out the scheme text, user name, password, path and extra info, though the calls only use the scheme number, host and port. The helpers should be plain functions that know nothing of the order path, and all of the order path's logic should sit together. Behaviour must not change.

Today crackUrl allocates six buffers the length of the address. It asks InternetCrackUrlW for every component and copies all of them into UrlParts. The only consumers use the host, the scheme number and the port: the scheme number decides TLS, the host is looked up and named to the server, and the port is connected to. InternetCrackUrlW leaves out any component whose pointer is null and whose length is zero, but it still fills nScheme and nPort. So I can keep one host buffer and drop the scheme, userName, password, path and extraInfo fields from UrlParts. Before I do, I need to search the project for any reader of those fields. The header comment should then say why each remaining field is there.

The rest of this file's COrderPath code is the constructors, setDefaultServers, RestoreBuiltInLocked, setServers, endpoints, selectServer, AddressOf, serverPing, PingEndpoints and currentServer. It belongs with the rest of the order path: the connection made ahead, the TLS warm-up, and the order with its retry. I move these bodies next to that code, without changing them, so the locking between endpointsMutex_ and selectionMutex_ stays exactly as it is. The one piece that truly is a network helper is the echo of two addresses, and it is tangled with the class. PingEndpoints reads endpoints_.serverAddresses under endpointsMutex_ itself.

I make it a free function that takes the two addresses and the marks, declared in the helpers' header next to EchoRoundTrip and SelectFastest. One option is to keep it a member and just move it. That would leave the helpers file without the echo logic that sits naturally beside Echo and EchoRoundTrip. It would also keep a function that needs no object state bound to the class. With the addresses passed in, selectServer can hand over the addresses it has just stored. serverPing takes a copy of endpoints_.serverAddresses under the lock and passes that in. Everything after the address read stays the same: the WinsockStarted check, the ReportFatalError context text, the ICMP handles and the two echoes. The header comment records the contract: -1 for no answer, not marked or INADDR_NONE, and 0 for address 0, the localhost case.

There are edge cases to keep. If both endpoints are marked dead, selectServer still restores the built-in URLs under the lock before it reads them, so RestoreBuiltInLocked stays as a private helper. In serverPing, the index marks only one of the two slots, so the other slot must still come back as -1. The lock must not be held while echoing. The old member copied the addresses and released the lock before pinging, and passing a copy by const reference keeps that property.

Some other pieces become dead once the code is regrouped: the public setDefaultServers and the terminalProcess() accessor. I need to search for their callers, including tests, and drop them only if nothing still uses them. The moved file's top comment should now describe everything it holds. It also needs the fatal-error header, because the moved code reports fatal errors. The helpers file keeps its own include of that header for the Winsock check.

Tests should pin down a few things. crackUrl must still give the right host, port and scheme number for an address that carries a user, a path and a query. PingAddresses must give -1 for unmarked slots and for INADDR_NONE, and 0 for address 0. selectServer must still fall back to the built-in endpoints when both are marked dead. currentServer must still be empty when no endpoint is selected.